When several programming stations run the same job against a shared production-records store, each station hands out serial numbers from its own counter. Two stations can then burn the same serial into different chips. Each job's serial numbers should be taken from the shared store so that blocks never overlap across stations. Different jobs keep separate numbering. A request that would run past the last 32-bit number should be refused with a clear reason.

Today the serial value lives only in each station's settings (`sn.snValue`). The collect step places it into the channels and advances it locally, so nothing coordinates stations that share a records database. I want the store to own a per-job "next free" counter. Each reservation runs in one transaction: SQLite takes the write lock up front with BEGIN IMMEDIATE, and PostgreSQL locks the job's row with SELECT … FOR UPDATE. The block starts at the larger of the asked value and the stored next serial, and the counter moves to base + count × gain. I compute this in 64-bit so that passing 0xFFFFFFFF is caught and rolled back rather than wrapping. The host only needs a hook it can call. It reserves once per collect for the connected channels, and if the store moved the start, it updates the settings and reports it.

The test should pin down five things. A new job starts where asked. A repeated request lands after the previous block, so 100 plus 4 gives 104. A later asked start is honoured, and the counter then sits at 520 after two numbers with gain 10. Separate job keys are independent. Near the top, a block of 100 from 0xFFFFFFF0 must fail with "used up" and leave the counter untouched, so the next request for that job still gets 104.